The SDL backend can only show frames that the software renderer has drawn. There is no way to get an OpenGL context on the main window, so the engine's OpenGL 3.3 hardware render device never starts under SDL. A game that asks for a window able to carry OpenGL should get one, with a core context, buffer swaps, a swap interval and the drawable size. Where the window system has no OpenGL, window creation must still succeed, and the engine should fall back to software rendering instead of failing at start-up.

Today CreateWindow in the SDL backend builds a single flag set: hidden, plus fullscreen when asked. It makes one SDL_CreateWindow call and returns -1 if that fails. DestroyWindow just destroys the SDL window. The backend table sets nothing for the graphics-context slots, so WithDefaults fills them with the "no graphics context" fallbacks, and the hardware device cannot find a context. WindowDesc now carries an `opengl` flag, and the Backend struct has gl_create_context, gl_destroy_context, gl_has_context, gl_swap, gl_set_swap_interval and gl_drawable_size. The SDL backend has to provide these.

I'll keep the GL details in a separate sdl_gl header: attribute setup, context creation, EGL under the offscreen driver, and release. The window code only needs GlWindowFlags(true) to pick the window flags, CreateGlContext(window, error) to build the context and ReleaseGlForWindow to release it. The table can point straight at DestroyGlContext, HasGlContext, SwapGlBuffers, SetGlSwapInterval and GetGlDrawableSize. CreateGl is a thin wrapper, because the backend slot takes only the error string and not the window.

For creation, I'll first try with the GL flags when desc.opengl is set. If that returns null, I'll try again with the plain flags. I chose a retry over failing outright because some SDL video drivers cannot make GL windows, and the engine should still run its software renderer there. The error message still reports a failure only after both attempts fail. The GL flag goes on top of `flags`, so the fullscreen and hidden bits stay on both paths. In DestroyWindow the context has to be released before SDL_DestroyWindow. A context outliving its window is undefined behaviour in many drivers, so ReleaseGlForWindow runs first and only when a window exists.

A test should check the headless backend too. Its GL slots are null on purpose, so it still reports no context and CreateGlRenderDevice returns null there. Under SDL, a window made with opengl=true should yield a context, a working swap and a non-zero drawable size. A window made without the flag, or where GL windows fail, should still be created and get the software device. The new hardware test that compares GL and software scenes should run against this path. I still need to check that sdl_gl's release is idempotent when no context was ever made.